Settings is one class that both holds the add-in's option values and reads and writes the INI file, with a getter and setter for every option. Split it into a plain data object and separate file access, so callers and tests use the values directly.

Today Settings couples its values to a SettingsEnvironment and a file path. It exposes accessors such as Username(), Language() and ExternalUtilities(), and setters such as SetExternalUtilities. Settings becomes a plain value holder with public members like externalUtilities, userName and language. Loading and saving move to a SettingsStore, which hands out a SettingsReader, and to a SettingsWriter. After that, the setter this external-utility toolbar test calls no longer exists.

In this test I only need to assign the list directly: settings->externalUtilities takes the same two entries, "Record" with its quoted argument string and "Missing" pointing at a nonexistent program. The entries and the order stay the same. The RemoveExternalUtilityButtons and AddExternalUtilityButtons(true) calls that follow stay too, so the test still checks that the buttons are built from the list and that the argument vector reaches the program. Other callers of the old accessors, such as FormOptions and the options tests, are being moved to the members at the same time. Any remaining uses of SetExternalUtilities elsewhere still need a look.